The random-expression test only covers plain assignments of expressions over eight global variables to ten result variables. It never exercises function calls, where arguments and return values must convert to the declared parameter and return types. It also skips compound assignments such as `+=` or `<<=` and increments and decrements, which all convert back to the target's type. Those conversions are easy to get wrong in the compiler. I want each random program to also exercise calls and in-place updates, with the model checking the final variable values as well as the results.

Today each test iteration builds a program inline. It declares v0..v7 (two of each of the four types in kTypes) and r0..r9, gives the variables random initial values, and emits ten statements of the form `rN = expr;`. The expected values come from `eval` over the optimised tree, then a `widen` and a `mask` to the result's width. The simulator runs the compiled program and only the r variables are compared. A failure prints the result type, the name and the expression. Nothing ever changes a v after its initial store, and there are no calls.

I want two new kinds of construct. The first is three functions per program, `T fJ(T a, T b) { return e; }`, with random return and parameter types, called from the result expressions. The second is a handful of updates of the v's: compound assignments with each of the ten operators, plus pre- and post-increment and decrement. For the model this means a `Call` node kind. It also means a single conversion rule shared by stores, arguments and returns: widen by the value's own signedness, then cut to the target size. I'll pull that rule into a `convert` helper and use it for the result assignment too, replacing the inline widen-and-mask. A compound update is modelled as a `Bin` node with the target variable on the left, evaluated with `evalBin` and converted back to the variable's type. An increment or decrement is the same with `Add` or `Sub` and a literal 1. Pre- and postfix forms are equivalent as statements. The shift counts for `<<=` and `>>=` are literals from 0 to 16, matching the small range the expression generator mostly uses.

Parameters get variable indices 8 and 9, printed as `a` and `b`, so `eval` can take a frame. A call copies the first eight globals, appends the converted arguments and evaluates the body, so function bodies see the current globals. The function table has to be reachable from `eval`. I'll keep it in a global that is rebuilt for each program rather than threading a table through every `eval` and `evalBin` signature. That is a bit crude, but the test is single-threaded and programs are generated one at a time.

There are edge cases to watch. Function bodies are generated with parameters but without calls, and call arguments are generated with neither, so there is no recursion and no use of `a` or `b` outside a function. Calls have no side effects, so argument evaluation order can't change results. A body or an update operand that `optimize` rejects must be regenerated, as results already are: a body loops until it optimises, and an update that fails is retried through the main loop. `optimize` also needs a `Call` case that optimises both arguments and refuses the call if either is refused. Updates are interleaved randomly with the results, so later results read updated variables. The model must apply each update to `vars` in program order.

Because the program now carries more state, I'll move the generation into its own function. It returns the source, the names to check, their expected values, and for each name the statement that last set it. The test loop then just compiles, runs and compares. Whether the compiler already handles parameters, returns and compound operators for every type still needs a look. If it doesn't, this test will surface that, which is the point.

The test should now check the eight v's after all updates, in addition to the ten results. A failure should name the variable and the statement that last set it, for example "its initial value" for an untouched v. It should print both values and the full source, and the summary line should mention calls and updates too.